Several test files break the project's formatting rules: one-line local struct definitions, braced initialiser lists not aligned in columns, and over-long assertion lines. Bring these tests into line with the house style so the formatter reports no differences and diffs stay quiet.

The test for sync divisions declares its `Case` struct on a single line, with `name` and `beats` between the braces. Its table of cases is packed unevenly, so the entries on the first row do not line up with those on the second. None of this changes behaviour. The assertion on `SyncTimeValues.size()` against `NUM_SYNC_DIVISIONS` and the expected beat values such as 64.0f, 3.0f and 0.0625f all stay exactly as they are. The only problem is layout that probably disagrees with the formatter configuration.

I am making the same purely whitespace edit here as in the other test files. Each struct gets its braces and one member group per line. The two rows of initialisers are padded into matching columns. The safest approach is to run the formatter over the file instead of hand-aligning it, and I will check that no number or name changes. There is no new test to write. The current suite should still pass unchanged, and a formatter check should come back clean.